The specimen lens is too slow on large layers. Its bloom, its turned ghosts and its banded body are each scaled onto the layer separately, so every frame makes several passes over a big part of a many-megabyte layer. I want the form drawn in a single scaled pass. The band ripple is the part of the look that must not drift during this. Each of the first four voices should send a wave through the bands, scaled by the amplitude, and a silent specimen should hold still. That behaviour should be checked numerically, not by eye.

Today retint writes the tinted frame and then copies it, band by band, into the bands_ images. render translates to the centre, scales, and draws the bloom, the ghosts and each band onto the layer as separate scaled draws. Each of those touches a large region of the layer, and on a big layer that memory traffic is what costs time. I plan to lay everything together at the frame's own resolution on a square stage with a margin, then draw that stage once at its size. The margin leaves room for the band waves and the ghosts. The premultiplied helpers for scaling, mixing and source-over let the stage be built with integer arithmetic, and the per-band copies in retint and the bands_ images go away.

Because the bands are now shifted inside the stage, not drawn with their own offsets on the layer, the displacement maths moves to a new place. That is exactly where a refactor could silently change the motion. So I want the displacement exposed as per-band numbers, bandOffsets(), and checked against the formula directly rather than against pixels. Pixel checks would be brittle across the resampling in compose.

The test builds five voices; only the first VOICES are drawn, so the fifth with its high level must contribute nothing. For each band k the expected offset is, summed over those voices, sin(k/44·(2.5+1.5n)·2π − t·2π·visualHz(f) + 1.3n)·level, times 0.016·size·amp. Here size is min(W,H)·(0.60 + 0.05·0.4), given the 0.4 passed to testing::sounding. I first settle the lens with arrive, then render at t = 3.7 so the phase term is non-trivial. I compare to 1e-9 because the offsets are plain doubles from the same formula. visualHz lives in lenses/common.h, so the test needs that include, plus numbers for pi and vector for the voice list.

The cases that matter are amp 0 and amp 0.6. At zero every band must be exactly still. At 0.6 a formula that cancels out could trivially match, so I also require the largest expected offset to exceed 0.004·size, proving the ripple is visible. The topology lens gets a similar band-by-band drawing treatment, and its contour test needs its own update for the grid strokes that now come per band.